The scan command keeps every node of the graph in memory, file contents included, until the whole walk is scanned. Only then does one thread turn the nodes into the graph file text. On large projects this makes writing the file a long serial step at the end and keeps a lot of data alive. The node text should be produced while files are being scanned, across all scanning threads. The graph file must stay byte-for-byte what it is today for any thread count, and the symbol index and the report counts must not change.

Today `emit` works over a finished `Graph`. It counts the symbols, then builds the head: root, the four counts, and the opening of the node list. It appends each node member by member through `GraphWriter` with fixed indents, resets each node once its text is in the buffer, and hands the buffer to `flush` whenever it grows past `kPiece` (1 << 20). The edges follow the same way. `Graph::write` sends those pieces through `AtomicFile::write`, which loops over `::write` and retries on EINTR. The scanning threads only collect `FileResult`s, so all of the rendering happens on one thread after the walk, and every node lives until that point.

The fix is to let the thread that scans a file also render that file's nodes. The graph then carries text per file instead of nodes. To keep one definition of the format, I will split the current body of `emit` into three parts. `render_head` produces everything up to the node list. `render_node` produces exactly one node, from "    {" to "    }", with no separator. `render_tail` produces the edges and the closing brace and keeps the same roughly 1 MB flushing. `render_node` has to leave the anonymous namespace, because the scanning code calls it. `emit` keeps its shape: after each node it appends ",\n", or "\n  ],\n" after the last one. That matches the old "    },\n" and "    }\n  ],\n" byte for byte.

On the rendered side, each file's piece holds its nodes, each followed by ",\n". Only the very last node in the document needs a different ending. I can handle that when writing: remove the two trailing bytes from the last non-empty piece and append the list terminator. Empty pieces have to be skipped, or the suffix would come off the wrong piece. When there are no nodes at all, the head already writes "[],\n" and nothing may be appended, so the terminator goes out only if there is at least one piece beyond the head.

To write, I could join all the pieces into one string, but that briefly doubles the memory this change is meant to save. Writing each piece with its own call costs one system call per file. Instead I will give `AtomicFile` a `write_all` that gathers the parts into `writev` calls of at most `IOV_MAX` entries. If a call writes fewer bytes than the batch holds, the rest of that batch goes through the existing `write`, skipping whatever was already written. EINTR counts as zero bytes written, so the whole batch falls back to that path rather than being lost. The edges are few and small, so they keep going through `render_tail` into a reserved buffer.

The symbol index needs only the symbol nodes, so the rendered graph keeps those, together with the node and symbol counts and the already de-duplicated edges. `symbol_index` becomes a shared `index_of` over a node vector, used by both types. Elsewhere, the command switches to `scan_rendered` and takes its counts from the stored fields. The walk gains a callback form so that scanning can start before the walk finishes. The scanner gets a work queue whose items stay in walk order, and the first failure in walk order is still rethrown once all threads are done.

The tests should pin byte equality. The rendered output of the golden project must match the golden graph and index with one thread and with three. An empty directory must give the same text as `Graph{.root = ...}.serialise()`. A directory holding a single empty file must give what `scan_graph` serialises, which covers the last-node separator. The trap directory scanned on two threads must match the typed writer.